Some TIFF files cannot be read through our custom file handle. In particular, images with small uncompressed tiles fail when libtiff's RGBA reader is used, because libtiff refuses to read them through the read procedure. Those files should load, ideally with less copying.

Today TiffRasterFileMapProc always returns 0, so libtiff treats the handle as unmappable and falls back to the read procedure. For most files that works. But libtiff declines to read some layouts that way, such as the small uncompressed tiles the RGBA reader asks for, so those images fail. If mapping succeeds, libtiff reads straight from the mapped bytes, which also means fewer copies.

The simplest fix is to ask the file object for its own mapping through FileOf(handle)->Map(length) and pass the base and length back to libtiff, returning 1. If Map gives null, I still return 0 so the read path stays in use. The file keeps the mapping until it is closed, so TiffRasterFileUnmapProc can stay a no-op. I need to check that Map really holds the mapping that long and returns the full file length. I cast away const because libtiff expects a void pointer, and it should only read. A test should load a TIFF with small uncompressed tiles through the RGBA reader, and should also cover a file whose Map fails so the fallback still works.